Lending today runs as a chain of separate prompts. To issue a book the user names the book, then picks a reader from a list choice, then types the due date, each in its own little box. Returns, the readers and the overdue list work the same prompt-by-prompt way. Librarians want each of these on one screen. For issuing, that means the book field with the books it finds and their copies, the reader field with a new reader added in place, and the due date. They also want a return dialog, a reader's card, and windows for the readers and for the overdue loans (printable, or saved as PDF or CSV) that stay open and follow changes.

Today the resource file that holds the program's dialog templates has only the data-entry dialog, the data-saved note, the About box, the import summary and the server address. The lending commands have no layouts of their own. They lean on generic prompts. The old test helpers confirm it: they answer a line-edit prompt, accept an offered text, or pick an entry from a combo box. That is why issuing feels like a wizard of unrelated boxes.

The lending commands are moving to real dialogs and windows, with the issue and return logic in lending_dialogs.h and the readers and overdue windows in lending_windows.h. Those need templates in kDialogs. The templates follow the pattern already used for kServerItems: a ResDialogItem array per dialog, then a ResDialog entry with a frame, title bar and close box. I'm adding five. They are the issue dialog (диалог_выдачи), the reader card (диалог_читатель), the return dialog (диалог_возврата), and two modeless-style windows, окно_читателей and окно_должников. All of their control ids and dialog ids must exist in resources/ids.h. That header still needs the new constants, and I should check they don't collide with existing ones.

Layout choices follow the workflow. The issue dialog puts the book field first because a scanner types a code and Enter there. Its list view of found books is followed by a NoPrefix status text for the chosen book's copies, which shows who has them out and until when. The reader field sits beside a "Новый читатель…" button so a reader can be added without leaving. The due-date edit is last, then OK labelled "Выдать" as the default button, with Cancel beside it. The return dialog is similar and smaller: a code field, the loans of that book, and a NoPrefix text for the reader, the dates and the days overdue. The readers window keeps a find field, the table, add/edit/delete buttons, and two list views for books out and history, and closes with Cancel labelled "Закрыть". The overdue window has a count label, the list, and print/PDF/CSV buttons. The explanatory text labels use NoPrefix because reader names and book titles can contain an ampersand.

I thought about building these at runtime in code instead of as templates. That would split the project's habit, though, since every other dialog lives here, and the resource route gets win_GetCtlHandle lookups for free. The windows stay open, so they must follow changes. The session now holds ОкнаВыдачи with each window's handle and its rows, and the change display calls показать_изменения_выдачи. Nothing in this file drives that, but the templates must give each list a stable id for it.

For geometry, I keep the controls inside each dialog's declared size. The issue dialog is 316 by 244 and its buttons end at 308 wide and 236 high. The readers window is 420 by 282 with buttons up to 412. The overdue window is 416 by 206 with Close ending at 408. A control past the edge would be clipped silently, so I check the arithmetic by hand.

Tests should drive the real dialogs by control id. That covers typing a code key by key into ид_КнигаВыдачи and pressing Enter, finding by words, and adding a reader in place. It also covers refusing a book that is out with the holder named, returning a late book with the overdue days in ид_ОВозврате, and refusing bad dates. The readers and overdue windows should update after changes from this desk and from another desk. The benchmark can measure what the issue dialog's fields find per keystroke at scale.